The only test of the sound player's cut needs a running PulseAudio server, so it is skipped wherever there is none. It also has weaknesses. It plays the game's own effect, whose length the test does not control, so a stream that vanishes may simply have ended. It counts streams inside tight timing windows, and it cannot tell one stream from the next. I want two things. First, a test that pins down the cut where no sound server exists. Second, a server test that only fails when the newest effect really fails to end the older one, including when the requested file is missing.

Today the player test starts a private pulseaudio with a null sink and builds a SoundPlayer over TUMBLARA_WAVE_DIR. It calls Play("Bonus2.wav") every 100 ms until pactl reports a sink input, then calls it once more. It samples the stream count for 250 ms and expects the most ever seen to be 1. It then plays "Manca.wav" and allows fifteen 10 ms polls for the count to reach 0. The count comes from counting newlines in pactl's output, or -1 if pactl fails. Each of these checks can pass for the wrong reason or fail for no real reason. A count of 1 does not say whether the old stream was cut and replaced or is still running with the new call lost. A count of 0 after the missing file proves nothing if Bonus2.wav is short enough to end by itself. And 150 ms is a tight window on a loaded machine.

My first step is to test the cut without a server at all. The test gives SoundPlayer a factory for its WaveOutput and passes a recording output that notes each Start, with true for a wave and false for a null. The test writes its own small mono 16-bit file into a temporary directory, using a helper that writes bytes there and asserts the open succeeds. That way no game asset is needed. Playing a missing name first must not call the factory, so nothing playable yet means no output is made. Then two plays of the real file and one of the missing name must make the output exactly once and record true, true, false. So every call reaches the output, and a file that cannot be read still cuts, by handing over no wave.

For the server test, I stop using the game's effect. I write a wave of 60 seconds: 8000 Hz mono 16-bit, so 60 × 16000 bytes of data. With that, a stream that disappears was cut and did not end by itself. Instead of counting lines, a waitFor helper collects the first tab-separated field of each line from pactl list short sink-inputs, which is the stream's number. It polls up to 400 times, 25 ms apart, until a given predicate holds, and returns nothing if it never does. Long waits only slow a failing run, never a passing one.

The sequence becomes this. Wait until the server answers with no streams. Play the long file and wait for a non-empty list, which must hold exactly one stream. Play it again and wait for a non-empty list that differs from the first; it too must hold one stream. That is the real claim: the old stream is gone and a new one stands alone. Then play the missing name and wait for an empty list. If that never comes, value_or(first) makes the failure print the first stream's number.

Some edge cases need care. If the first stream never appears, value_or gives an empty list and the size assertion stops the test. If the second wait times out, the reported size is 0 rather than a misleading 1. I still set HOME and XDG_RUNTIME_DIR to the temporary directory and PULSE_SERVER to a socket in it, and I still terminate the server at the end.

The file header comment now names both ways the cut is tested, and I wrap the long helper lines. The tests should pin down what the player promises: one output made lazily, every Play reaching it, a missing file only cutting, and on a real server never two effect streams at once.